The page's right-click menu still shows hard-coded English labels such as "Open link in new tab", "Copy", "Paste", "Back" and "Reload". The browser menu is in Turkish, with items like "Yeni sekme" and "Gecmis", so the context menu looks out of place next to it. The context menu should show the same Turkish wording as the rest of the interface: "Bagi yeni sekmede ac", "Bag adresini kopyala", "Kes", "Kopyala", "Yapistir", "Tumunu sec", "Geri", "Ileri" and "Yenile". It should also take its text from the same central place as the other user-facing strings, so the interface stays consistent and the wording is maintained in one spot.

Right now `BaglamMenusu::ogeler` builds the item list with literal English wide strings. It adds "Open link in new tab" and "Copy link address" when `bilgi.bag` is non-empty. It adds Cut, Copy, Paste and Select all for editable fields. It adds a lone Copy when there is a selection outside an editable field. It always adds Back, Forward and Reload, and uses empty items as separators. The labels are the only problem; the structure and the enable conditions (`bilgi.secim`, `panoda_metin`, `geri`, `ileri`) are right and stay as they are.

Elsewhere in the program, the dialog code, the print-to-PDF status text and the list window name are moving onto a shared string table, `metin(Metin::...)` from metinler.h. I want the context menu on that same table rather than swapping in Turkish literals here. Literals would fix today's text but would leave a second copy of "Kopyala" to drift from the others. So I include metinler.h and take every label from the table. "Copy" appears in two branches, and both should use the same `Metin::kopyala` entry. The table needs entries for the link items, kes, kopyala, yapistir, tumunu_sec, geri, ileri and yenile if some are not there yet, and I need to check that their text matches what I expect.

The command ids and ordering do not change, so the dispatch code is untouched. The existing menu test pins the rendered labels, separators and "(off)" markers for four cases: empty context, link plus selection, editable without selection or clipboard, and editable with both. Those expectations need the new Turkish strings, for example "Kes(off)|Kopyala(off)|Yapistir(off)|Tumunu sec|-|Geri(off)|Ileri|Yenile|". That test is what confirms the wording and the enable states together.